Quitting the app while a popup is open can leave the popup's blurred backdrop items tied to a window that is already gone. Teardown then goes wrong. Shutdown should be orderly: open popups close and finish closing first, and only then are the QML engine, the backend and the document objects destroyed.

Today main just deletes the QQmlApplicationEngine after app.exec() returns. That destroys the window, the backend and the document objects in whatever order the engine picks. An open popup's backdrop uses Qt Graphical Effects items that stay tied to the window. If the window is destroyed under an open popup, those items outlive it. I want the popups gone before the engine goes, so I'm adding a Startup helper that main calls in place of the bare delete.

The helper walks QGuiApplication::allWindows() and keeps only QQuickWindow instances. It collects children that inherit "QQuickPopup" by class name, so there's no compile-time dependency on the private Controls type. It then calls "close" on each one through QMetaObject::invokeMethod. Closing a popup can destroy what it loaded, which may include other popups in the list, so I hold them as QPointer and skip any that have become null. The closing must actually finish, and deleteLater calls need to run, so I flush DeferredDelete events with sendPostedEvents before deleting the engine. Popups with exit transitions may still be animating. That probably needs a check. A test should quit with a popup open and confirm a clean teardown.